The migrations have no way to tell whether a dossier's existing permanent tables already have the current layout. A table created earlier can lack stored fields that the current layout expects, and nothing reports which ones. The migrations need a check that names the first missing stored field, with the table and field in a French message, or says that the layout matches.

The store code can create a permanent table that is missing (CreateMissingTable) and the working tables on the temporary alias. An existing table is left as it stands, and nothing compares it with the declared layout. So a migration cannot tell whether work remains. I add a check in the same place, beside CreateMissingTable and CreateWorkingTables. For each permanent spec it looks up the table through session.FindTable on its alias and reads its columns with db::ReadFields on that alias's schema. It then reports the first non-calculated field whose name matches no column. Names are compared with db::AsciiUpper, because stored names may differ in case. A table that does not exist yet is skipped, since it will be created in the current layout. Calculated fields are never stored, so they are ignored.

The check returns an optional string rather than throwing, and stops at the first difference. The migrations need a yes or no plus a readable reason, not a full list. The declaration in the header has to be updated with the message format. Tests should cover these cases: a dossier already in the current layout returns nullopt; dropping one stored column yields "table X : champ « Y » absent"; a column whose name differs only in case still counts as present; and a missing table is not reported.